Text fields with no caption label have no accessible name, so a screen reader announces only "edit". Date fields have the same problem. A field that no label names should be called by what it shows: an edit by its prompt text, a date field by the date it displays. It should follow changes to that text. A caption from a label's FocusControl, or an explicit AccessibleName, must still win.

Today TEdit::SetTextPrompt stores the prompt and sets it as the line edit's placeholder, and nothing else. The date widget's dateChanged handler only calls FitFont. Captions already reach the accessibility bus another way. A TLabel with a FocusControl writes its text into the control's widget with setAccessibleName, and this happens in Loaded, once every component of the form exists. The AccessibleName property also sets the name directly. So a default name must never overwrite a name someone else chose. The fallback should apply only while the widget's name is empty or still equals the default I set last time. For that I keep the previous default: for the prompt I capture it before assigning prompt_, and for the date field I keep a namedAs_ member. A shared NameByDefault helper from the accessible factory handles the comparison.

I prefer this to computing the name inside an accessible interface. The caption path already works through setAccessibleName, so staying on that path keeps one place where the name lives.

There are edge cases to check:
- If a caption's text happens to equal the old default, a later prompt change would replace the caption.
- If SetTextPrompt runs before Edit() exists, the prompt never becomes the name. That case probably needs a look.
- The date field must be named once in its constructor, using text() so the name matches the displayed format.

Tests should pin these down:
- An unlabelled edit takes its prompt as its name and follows prompt changes.
- A labelled edit keeps its caption across prompt changes.
- A date field's name tracks the shown date.
- An explicit AccessibleName survives.